The recent-strings list and the MRU manager bracket their bulk edits with BeginUpdate/EndUpdate. Each place does this with a hand-written catch-all that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. This duplicated cleanup is easy to get wrong when someone edits one path but not the other. If the two paths drift apart, the list stays stuck in update mode and change notifications stop.

I want every exit to end the update exactly once, written in one place, in the same style now used across the framework. The MRU manager's destructor also should not run its own BeforeDestruction.

Today TRecentStrings::AddEntry, TRecentStrings::AddStrings and TMRUManager::LoadFromIni each open an update and wrap the body in try/catch(...). The catch calls EndUpdate (or strings_->EndUpdate) and rethrows, and a second EndUpdate follows the block for the normal path. The pairing is correct right now, but it is stated twice per function. Any future early return inside the try would skip the trailing EndUpdate and leave the update count high. LoadFromIni is the riskiest of the three, because DoReadItem can run user-supplied reading code that may throw.

I'll replace each pair with a scope-exit guard from framework/core/Scoped.h, created right after BeginUpdate, so that unwinding and normal exit share a single EndUpdate. The sibling files are moving the same way: TStrings::Put, SetText and SetCommaText, and TForm::Close and ShowModal. So a local helper class or RAII wrapper specific to this file would only add another idiom.

In AddEntry I keep the guard inside its own braces so that EndUpdate runs before the function's trailing return 0, which keeps the old ordering. In AddStrings each AddObject goes through AddEntry, which nests its own Begin/EndUpdate inside the outer one. The counts balance, so only the outermost EndUpdate should publish the change.

One behavioural difference needs a look. Before, if EndUpdate itself threw inside the catch, that exception replaced the original. Now EndUpdate runs from a destructor during unwinding, and a throw there would probably end the program unless the guard handles it. I need to check how the guard treats exceptions from its callback, and whether EndUpdate (through an OnChange handler) can throw.

TMRUManager's destructor currently calls BeforeDestruction directly, and BeforeDestruction guards itself with !Destroying(). TForm is dropping the same explicit call, which suggests the component teardown path now invokes BeforeDestruction itself. I should confirm that before relying on it. If some path deletes a TMRUManager without going through that teardown, the ini-link cleanup would silently be skipped.

Tests should cover three things. First, make DoReadItem throw partway through LoadFromIni, then check that the list is out of update mode and a later change still notifies. Second, check that AddStrings and AddEntry leave the update count balanced and fire one change notification. Third, destroy an MRU manager normally and confirm BeforeDestruction's work still happens exactly once.